Installing a mod into an Enhanced Edition game folder has to grow every language's talk table at the same strrefs. Today, if a table's path fits but the grown copy written beside it (a name four characters longer) does not, the problem only surfaces partway through saving. By then some languages may already have been written or replaced. That check should happen when the tables are first read, before anything is touched.

There is also no end-to-end test that a silent install into such a folder keeps all languages in step. The test should cover texts written as UTF-8 for an Enhanced Edition and unchanged for a classic game.

Right now `GameTalkTables::load` builds each table's path with `table_path(game_path, name, "", &path)`. It reads the table and checks that it can be opened for appending. `save` then loops over 2 × count steps. The first count steps write each grown table beside itself. The next count steps keep the original aside and move the new file into place. Inside that loop it rebuilds the three paths from `kSuffixes`. If any of them is too long, it sets `kFilenameTooLong` and `kCannotCreate` and marks that table as failed. So a name that fits bare but not with a suffix is caught only while saving. Depending on which table it is, earlier tables have already been written beside themselves before the failure. The rollback is then left to undo them.

The cleaner place for this check is `load`. It already rejects a table that cannot be written, with the comment that such a problem "is found now, not when it is replaced". I'll ask `table_path` for the `kNewFileSuffix` name first and then the bare name, and treat failure of either as `kCannotOpen` under `kFilenameTooLong`. I'll note in a comment that the longer sibling name must fit too. One thing still needs a look: the suffix of the kept-original path should be no longer than the new-file suffix, otherwise it needs the same check.

With that guarantee, `save` no longer needs its mid-loop "made" branch for path length, and I can simplify it. I'll walk `name` forward with the step counter and reset it to `names_.names()` when the step reaches count, instead of recounting from the start on every step. I'll call `table_path` for the three paths without checking the result, with a comment that load made sure they fit. In the replacing half, `last` becomes `step + 1 == 2 * count`, which is the same last table as before. `made` is true for the last table, or otherwise the result of moving the original aside. `kept` rises only when the move succeeds and the table is not last. Then the new file is moved in. The cleanup loop after the main loop reuses `name` instead of declaring a new one, so it has to be reset to the start there.

I also want an end-to-end scripted install to pin the behaviour. I'll build an installer whose archive holds an SPK with one item and two texts. One is a Windows-1252 string with an accented letter and curly quotes, placed at item offset 8. The other is a UTF-8 string with a sound "SND", placed at offset 12. The test skips unless the ANSI code page is 1252, because the conversion depends on it.

The test runs twice. The Enhanced Edition case has no root dialog.tlk. It has en_US and de_DE tables of three entries, German's dialogF.tlk, and a French table of two. The classic case has a single three-entry dialog.tlk. Each install is silent, with the folder given as a mod manager would give it.

Afterwards every table must hold five entries, and entry 0 must still be its own. The short French table must get an empty entry at index 2. Entry 3 must be the ANSI text, converted to UTF-8 for the Enhanced Edition and left as it is for the classic game. Entry 4 must be the UTF-8 text with its sound. The placed item keeps its size and reads strrefs 3 and 4 at offsets 8 and 12. Then the stored uninstall command must report "Uninstall completed.". A `RegistrationCleanup` in each pass keeps the two runs apart.